Today a successful calibration ends once the new slope and offset are written and the optional point check is offered. A user who needs a calibration certificate for the sensor gets no prompt for one. The application should offer to prepare a calibration certificate after the parameters are written, so the record gets made at the moment it is needed. This matters both after a full calibration and after a return to factory settings.

At present, after calibration writes the parameters and shows "Параметри записані", the user gets two questions. The first is the cautious doubt, and the second asks whether to check the sensor reading at the point just applied ("Перевірити показ давача у поданій зараз точці?"). The return-to-factory path through TFormCorrect_NSHP asks only "повернутися до налаштування виробника?". Neither path leads to any calibration record. I plan to add one further question, "Підготувати сертифікат калібровки?", at the end of both flows. I will also add a Сервіс menu to the menu bar holding a "Журнал калібровок..." entry, so certificates can be reached later.

The tests that count questions must change with this. In this simulation test the calibration run goes from 2 questions to 3, and the factory-reset run goes from 1 to 2. The existing checks on questions[0] and questions[1] still hold, because the new question comes last. In the walk test the exact text of questions[2] should be pinned. The questions list also needs clearing before the close, so that the "no service question on the way out" check can assert an empty list.